The journal's reader refuses any record body over 1 MiB, but opening a large session log can produce a bigger record than that. A journal that was written can then fail to read back. Every record the program writes, and every journal it writes, should always be readable in full on the next start.

Right now MaxBodySize is 1024 * 1024, and the comment justifies it by saying an opened log of a full member file is some 40 KiB. That assumption fails for an opened log of a large session log. The station count, each line's length and the log's size together allow a body of many megabytes. The reader would then stop at a record the writer made. Separately, the read cap of 64 MiB lives as a private MaxReadSize beside the reader, and the writer knows nothing of it. A long journal could therefore be cut short without anyone noticing.

I'd rather raise the body limit to 16 MiB than trim what an opened log records. I'll tie it to a computed largest body with a static_assert in the event encoding. I'm also moving the 64 MiB cap into the format as MaxJournalSize, so the writer can stop before passing it and the reader uses the same figure. Record then has to refuse and turn the journal off rather than leave a gap. Tests should pin down that the largest possible log round-trips.